When a customer saves a savings plan and the outcome can't be confirmed, the set-up sheet behaves badly. Each showing of the sheet keeps its own record of the write. A sheet opened again, or opened over another overview, while the plan is still on its way can therefore send it a second time. Also, if the customer changes the form after an unconfirmed save and taps again, and the back end shows the earlier plan saved, that counts as success. The form is refilled and the sheet closes, so the new settings are lost. The plan's write should belong to the customer, not to one sheet. A new sheet should show the pending plan and send nothing. When the earlier plan turns out saved but the form now differs, the customer should be told, and their new settings should stay on the form, unsent.

Today `SetupSavingsImpl` is built with a `std::shared_ptr<OwnedWrite>` that defaults to a fresh one per instance. `showing` is set from `plan->sheetOpened()` on appear and handed back through `sheetWent` on disappear. Nothing ties two showings of the sheet to the same write unless the caller passes one in, and the overview's documented call passes only five arguments. So a second sheet starts with an idle write and its first tap can send the plan again. I want the write taken from the shared record of writes, keyed by the customer's credentials and the savings-plan key. The same goes for the budget form and the category list, which get the matching treatment. The plan parameter then leaves the constructor, and any caller that still passes one has to be updated. The header comment also needs to say how the write is now kept.

Once the write is shared, `showing` needs more than a number. I make it a small object bound to the write, with `open`, `close`, `mark` and `up`. Appear and disappear become `open` and `close`. `begin` takes the mark plus the body being sent, here `model->planBody()`, so the write remembers what it sent. Without that remembered body there is nothing to compare against when settling.

The real bug is in `runSettle`. After an outcome nobody could decide, `settle` reads the plan back. When it shows the plan saved, the code reloads with the form filled and ends as done. If the customer edited the form since, those edits are overwritten and the sheet closes on a plan they no longer intend. The new branch applies when the plan shows saved, `plan->sentAsNow(model->planBody())` is false, and this showing is still up. In that case it loads the plan without filling the form, through a `fillForm` flag on `runLoad` and `getSavings`. It then announces the earlier save and returns without sending. I keep the form untouched but still let the model learn the back end's state. Probably the next tap then starts from the real saved plan. A new toast and an `onEarlierPlanSaved` callback carry the message. I keep the comparison on the write's sent body rather than adding dirty tracking to the view model, because the write already owns what was sent and the budget screens compare the same way.

Ending also changes. `ended` used to check `senderTells()` and route only non-done outcomes to the owner. Now `endedIn(showingUp, outcome)` takes the showing state explicitly. If the showing has gone and `tellOwner` succeeds, the overview tells the outcome instead. Otherwise the toast or success path runs, and `hostModalFlag` is cleared only when this showing is up. That way a sheet the customer swiped away stays closed and one opened since stays open. `ended` itself forwards `plan->senderStillUp()`. The settle path passes `screen.showing.up()`, because the sheet tapping is not necessarily the one that sent.

For edge cases: if the showing closed during settling, the earlier-saved branch is skipped, and the done or unconfirmed outcome goes to the owner if one is listening. An unreadable outcome (`!shows`) stays unconfirmed. A plan shown as not saved still begins a new write from this tap. `begin` returning empty, because a write is already on its way, sends nothing.

Tests should pin these down. Two showings over one credential produce a single send while the first write is in flight. After an unconfirmed save, an edit, and a tap where the back end shows the earlier plan, we get the earlier-saved toast and callback, no new send, the edited form intact, and the sheet still open. With an unchanged form the same tap ends done and refills the form. When the sending sheet is gone, the owner is told and the modal flag is left alone.